When the output folder is prepared, a probe file is written to check that the folder is writable and is then deleted. If a run is killed between writing and deleting it, the probe stays in the user's output folder for good, because nothing recognises it. The probe should follow the same rules as every other temporary file. It should be removed on a fatal signal. A probe left by a dead process should be swept on the next run, and one belonging to a live process should be left alone.

Today prepareOutputFolder writes ".orvit-probe" plus the pid with a plain std::ofstream and then calls fs::remove. Nothing registers that name with the signal handler, and the stale sweep does not recognise it, so a kill at the wrong moment leaves it behind. The temporary-file machinery already solves exactly this, but its TemporaryFile class sits in this file's anonymous namespace, where only writeAtomically can use it. That class makes the file exclusively, registers it with RemovedOnSignal before it exists, and deletes it on scope exit unless keep() is called. I'd rather move it into the temporary-files header than write a second probe-specific cleanup. The constructor will take a string target, to match temporaryName, and TemporaryNamer moves along with it so that its default argument resolves. writeAtomically will then pass target.string().

In prepareOutputFolder, I'll use the target "orvit-probe" in the folder and call removeStaleTemporaries on that target with OtherHosts::MayBeWriting first. Then I'll create a TemporaryFile and let it go out of scope. Because its name comes from temporaryName, it carries the host and pid, so the sweep can tell a dead writer's probe from a live one's, and processes on other hosts are assumed to still be writing. Failure surfaces as the AppError about the folder that cannot take a temporary file. The includes for ofstream, strerror and errno can go. A test should write a probe named for an ended process and one for getpid(), run prepareOutputFolder, and check that only the live one remains.